When `jov update` fails or is stopped by a signal and nothing it changed lasts, it still leaves its run record behind. An aside directory stays in the project, `status` names a stopped update, `doctor` fails, and the signal's last line tells the user to run the command again to finish work that was in fact taken back. `sync` already cleans up in this case, and `update` should behave the same way.

Separately, any changing command whose record cannot be completed before its first change fails and leaves a stale record naming nothing. It should leave no trace at all.

A failed sync already ends its own record when nothing lasts: `UnfinishedWork::failed()` checks whether anything it changed survives and, if not, drops the record as a finished run would. The closing line after a signal then says the sync was taken back. Update takes a similar road but does not get this treatment. An EIO at the flush, at the link that names the plug-in's first new file, or at the swap that puts it in place leaves the aside directory and the record. `status` and `doctor` then report "a stopped `jov update` did not finish its work", although jov.lock and the installed files are unchanged.

The second gap is earlier in the run. Every changing command writes its record, flushes the records' directory once the record has its name, and then makes the marking aside directory, all before its first change. If that fsync or that mkdirat fails, the command fails having changed nothing, but the record probably stays for a later command to clear. The comment on the sync test's skip says a sync already ends its record when the marking directory can't be made. The other commands (add, remove, reset, promote, demote, update) need the same.

Rather than copy sync's end-of-run handling into update and every other command, I'll turn it into one entry point on `UnfinishedWork`: `carry_out(change, work)`. It runs the whole change and calls `finished()` on success. On failure it ends the record if nothing lasts, picks the signal line by naming the change ("sync", "update"), or says nothing was changed when the work never began. `failed()` becomes private so callers can't forget half of this. The header comment that the record is "left on every way out but finished()" has to say that a failure with nothing lasting also ends it. I still need to check that `begin()` failures route through this path for each command.

Edge cases matter. When the first plug-in file is in place and the second file's swap fails, something lasts and the record must stay, naming the update. The same holds when every file is in place and jov.lock's rename fails. Demote only makes sense after a promote, so its project must be prepared with s promoted. The record-flush case applies to sync too, but the mkdirat case is already covered for sync.

For the tests, I'll generalize `batch_call` into a `call_number` that takes a prepare function and the command's arguments. It traces a copy of the project so the run under test fails at exactly the right syscall. `batch_call` then becomes a thin wrapper. `expect_record` needs the stopped-run line as a parameter, so the same check serves update's wording. The last-line extraction in the signal test becomes a `last_line` helper so the update test can reuse it.

The update test runs a table of rows: three EIO points and a SIGTERM at the flush that should leave no record, and the two lasting failures that should keep it. Each row checks the exit status, that "updated" is absent from stdout, that jov.lock is unchanged, that the installed tree is unchanged when nothing lasts, and that the record is in the state expected. A second `update` must then install the "second" bytes and leave no record. The other test crosses both early failure moments with each command, except sync at the mkdirat. It asserts exit status 1 with "Input/output error", unchanged snapshots of the project and the home directory, an empty runs directory, and that rerunning the command succeeds and leaves the runs directory empty.